A peer can send an endless run of frames that carry no payload and finish nothing: empty CONTINUATION frames inside an open header block, or empty DATA frames without END_STREAM. The frame reader keeps accepting them and makes no progress. Such a flood should end the connection with ENHANCE_YOUR_CALM.

Right now ReadFrameHeader reads a header, checks the stream identifier, applies the CONTINUATION rules and stops. A zero-length CONTINUATION without END_HEADERS, or a zero-length DATA without END_STREAM, passes every check and costs a full round of work while moving nothing forward. So a peer can keep us busy for as long as it likes. I'll count such frames in a row in a new member, FEmptyFrames, and compare the count against a constant in the header, HTTP2_MAX_EMPTY_FRAMES = 1000. Once the count goes above that, it is a connection error with ENHANCE_YOUR_CALM, and the message names the frame type. I'm counting consecutive frames rather than a total over the connection because a legitimate peer may send empty frames now and then. Any frame that has length, or carries the ending flag, resets the count. I'm also excluding frames we skip (FSkipping, unknown types), since those get no work beyond being dropped.

Tests should show that 1,001 empty CONTINUATIONs produce GOAWAY with the "CONTINUATION flood" text, and that 1,001 empty DATA frames produce the DATA text. They should also show that exactly 1,000, followed by an ending or non-empty frame, is accepted. That pins the limit to "more than", and it shows the reset between runs. The client's flood test list can gain a matching case too.